The window is laid out only for the DPI the system reports at start-up. On a monitor with a different scale factor, or after the user changes a monitor's scale while the program runs, the controls and fonts keep their old size. Either the system stretches the whole window and blurs it, or it ends up at the wrong size. I want the window laid out crisply for the DPI of whichever monitor it is on, and laid out again whenever that changes. The controls, their fonts and the moving banner should all keep their intended proportions.

Today the constructor sets `scale_` from `DpiScale::ofSystem()` and builds `defaultFont_` once from the system's `lfMessageFont`. `createControl` scales each row's rectangle with that scale. `fontFor` creates any per-row font at creation time and hands it over with `WM_SETFONT`. Nothing answers `WM_DPICHANGED`, so the window knows only one DPI for its whole life. The tests also want the window's awareness to be per-monitor. Whatever declares that awareness still needs a look, because that alone is what makes the system send the message at all.

The first problem is that the system DPI is wrong even at start-up on a secondary monitor. Only the window knows which monitor it is on. So I create the window first and then take `scale_` from the created handle. I compute the size and the centred position after that, and apply them with the existing `SetWindowPos`, which is already there to undo the creation-time cap. I keep the system scale separately, as `systemScale_`. I keep the raw message font too, because `lfMessageFont` is expressed at the system DPI. The default font for any other DPI has to be rescaled from it, not read back from an already-scaled copy.

Fonts need to be rebuildable. I gather them into one routine that runs at the end of `createControls` and again on every DPI change. It builds a fresh default font and fresh per-row fonts, and sends them with redraw on. Date boxes get their own fonts passed in, since they make their own. Only after every control holds a new handle do I move the new fonts into `defaultFont_` and `storedFonts_`. Deleting the old ones first would leave controls pointing at freed `HFONT`s. The date-box case now needs the `LOGFONTW` description rather than an `HFONT`, so the description and the per-row font become plain const queries.

Placement has a catch: the banner. `NativeForm` moves it by reading the label's device rectangle back through `toLayout`. If I re-place every control from the layout table, the banner would jump back to its laid-out rectangle. Reading device pixels across a DPI change would give the old DPI's numbers anyway. So the banner gets its own small object that remembers its rectangle in layout pixels and its caption. Layout placement asks it for that rectangle, falling back to the table row while it does not exist yet, which is the case while the banner row itself is being created. `NativeForm` then simply forwards to it. Its clamping stays as before.

Re-placing needs a lookup from each row's id to its handle. `control(id)` currently scans `controls_` calling `GetDlgCtrlID` for every entry. Doing that for every row on every DPI change is needlessly quadratic, so I record handles by id in `attach`. On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)`, rebuild fonts, re-place the controls, and then size the window to the suggested rectangle. `WM_GETMINMAXINFO` probably reads `scale_` and should agree with that rectangle, which needs a look. Centring still uses the primary screen's metrics, and that is acceptable for the initial placement.

Tests should pin down several things. The window's awareness should be per-monitor, which is all Wine supports, so not version 2. A test run started at another DPI, through an environment variable, should really run at that DPI. Every control's place, in layout pixels, should match the table at whatever DPI the run uses. Font heights should scale with it, including the date boxes' own fonts.